When a move file or pasted text has a line that is not a known command, the error says "unrecognized command in line" but gives no line number, and callers cannot learn which line failed. The message should name the refused line, counted from 1 in the file or text, and callers should be able to read that number too. Then tools such as check's gnu and json output can point editors at it.

ReadOrders walks the lines after BEGIN with a plain while loop over the cursor. It builds the refusal from UnrecognizedCommandMessage, a CRLF and the shortened line, and returns Failure. Nothing counts lines, so the position is lost. I can give the loop its own counter starting at read.beginLine + 1 and increment it on every Next(). The orders already map back to file lines as beginLine plus an index, so beginLine is probably the 1-based number of the BEGIN line. The counter then matches the file even when header lines come before BEGIN, and text with no BEGIN starts at line 1. The cursor decides what counts as a line, including lone CR, so the count follows it.

The number goes into the text after "in line", and into a line field on MoveResult that defaults to 0 when no line applies. The gnu and json failure writers can read that field instead of parsing the message. Tests should pin the message and the line for a file with headers and an order before the bad line, and for pasted text with LF and with bare CR endings.